The isoline tool asks whether to overwrite its output files (SHP, SHX, DBF) directly through the reporter. It ignores how the run was started, so it probably prompts even in unattended runs. The conversion tool, by contrast, skips the question when unattended. Every tool should answer the overwrite question the same way, as set by the run, so automated and interactive use stay predictable.

Today `checkParameters` in the isoline code takes a bare `Reporter&`. After checking the levels and the input/output file names, it calls the free `confirmOverwrite(r, …)` for `s.shp`, `s.shx` and `s.dbf`, and returns `ToolStatus::Declined` on the first refusal. The reporter alone has no idea whether the run is unattended. The conversion tool handles that by checking `ctx.unattended` itself before asking. So the decision about when to ask is spread over the callers, and the isoline tool never makes it. I want `RunContext` to own that decision through its `confirmOverwrite` member, and each tool just asks the context.

So `checkParameters` will take `const RunContext&` and pull `Reporter& r` out of it for the existing messages and file checks. It will ask `ctx.confirmOverwrite` for each output, and `run` will pass `ctx` instead of `r`. Passing the whole context is better than adding an "unattended" flag parameter: a flag would copy the conversion tool's per-call check, which I'm removing there too. The short-circuit order stays shp, shx, dbf, so a refusal on the first file asks nothing more. Other tools that still call the free `confirmOverwrite` need a look. A test should pin down that an unattended or declining context yields `Done` or `Declined` as expected without prompting, and that a "no" on `s.shp` stops before `s.shx` is asked.